In the Preview menu, "Modern Style..." sits right after "Show Preview Window". That pushes "Preview In Browser" and its items down one place, so anyone who reaches them by keyboard position now lands on the wrong command. The commands that were already in the menu should keep their places, and Modern Style should still be offered.

In frmMain::CreateMenus the Preview menu is built in this order: Show Preview Window, then Modern Style, then the Preview In Browser submenu with Default Browser and Internet Explorer. Qt adds entries in the order of the calls, so putting Modern Style second moves the submenu from second to third. Keyboard paths that count entries from the top, or arrow-key habits, now reach a different command. The mnemonics probably still work. I will move the Modern Style call below the submenu's items. It then comes last in the menu, and the older entries return to their earlier positions. I will add a comment saying why it sits there, so that nobody moves it up again for grouping.

Its text, its &M mnemonic and its Ctrl+M shortcut stay the same. The shortcut does not depend on position. The calls that fill the submenu target mnuPreviewInBrowser and not mnuPreview, so moving Modern Style after them still puts it in the top-level menu and not inside the submenu. I should check for any code that indexes mnuPreview's actions by position. A test should pin the order of mnuPreview's actions: Show Preview Window, then the Preview In Browser submenu, then Modern Style. It should also check that the submenu holds its two browsers and that Ctrl+M still triggers Modern Style.